In a recording script, a down and an up given at the same frame are not seen as a tap, because both arrive in one pump. Script writers should be able to put a press and its release at one frame and get a tap. More generally, every press and every release should reach the program at least once. The random player's help text should state the new tap spacing.

Today the usage text says that events of one frame arrive in the same frame, so a tap needs its up at a later frame. The header agrees: events at one frame are delivered in one pump, in script order. The cause is that a down and an up posted together are both drained before the program samples input. The program then sees no touch at all.

Making authors spread taps across frames is the workaround the current text suggests, but it is easy to get wrong. Instead, the input layer will hold back each press or release until the program has sampled the one before it. A down and an up at one frame then make a tap. A nearby event that follows a press or release within a frame or two waits for it.

That hold-back can push a random tap later than planned. So zk_random_taps now spaces taps 5 to 82 frames after the last, not 3 to 80. The help text changes its lower bound from one second to an eighth of a second. I should check the layer's gating code matches this wording.

A test should pin down two things. A same-frame down/up in a script registers as one tap. A same-seed random run still plays the same taps regardless of run length.